Saving an indexed (1-, 4- or 8-bit palette) picture always allocates a second full-size pixel surface and copies every row from the caller's buffer into it, even when the caller's rows already have exactly the surface's layout. For large images this doubles peak memory and costs a full copy for nothing. When the layouts match, saving should work from the caller's pixels directly. The caller's buffer must never be modified, and the written file must be identical to what is written today.

Today ConvertWriteToStream calls s.Allocate for every picture, and FillRows copies the request's rows into the new surface. A surface row is DIBRowBytes(width, depth), padded to 4 bytes, while the caller's palette rows are packed at (bpp*width+7)/8 bytes. When those two numbers agree at a palette depth, the copy is byte-for-byte. In that case I borrow r.Pixels through BorrowPixels and skip FillRows. I compute both sides in 64 bits so a large width cannot wrap the comparison. When they differ, as at widths 7 or 1 for 8-bit, I keep the existing allocate-and-fill path. Skipping FillRows also skips DropAlpha. Palette depths never reach EnsureAlpha, so I expect nothing is lost there, though that is worth confirming.

The harder part is keeping the caller's memory read-only. The store marks borrowed pixels, and MakePrivate clones them before any write, even with no other sharer. Setting a palette must not force that clone, so CommitPalette only clones when the store is shared. The greyscale branch currently calls s.Greyscale(8), which might go through a write or a reallocation. I replace it with assigning GreyRampPalette() and committing, which only touches the palette. Any later compression step that writes to the surface still gets a private copy. A test should run several widths, both padded and unpadded, under both compression types. It should check that the caller's pixels are unchanged, that the pixels read back equal the input, and that palette entries survive.